The KeyValueStore tests depend on std::regex only to check the saved settings text and the format of the time stamps. We want these tests to stop using std::regex while still checking the same things: that the time text has the "Www Mmm dd hh:mm:ss yyyy" shape, that CREATED_TIME and UPDATED_TIME are written correctly, and that keys come out in byte order. std::regex is probably costly to build and uneven across standard libraries, and the tests should not carry that cost. Failures should still print the offending text.

Right now the test file builds a file-scope std::regex, kTimeText, that spells out English weekday and month names, a day of the month that is a space or a 1–3 digit followed by a digit, bounded hour, minute and second digits, and a four-digit year. Two tests also use regex_match with capture groups to pull out the 24-character time values from the saved file. MissingFileIsCreatedWithTheTimeKeys captures CREATED_TIME and UPDATED_TIME and checks they are equal. SaveWritesKeysInByteOrder matches the whole file with a wildcard in place of UPDATED_TIME. The regex does two jobs: validating the time format and extracting a value from the saved text. I want to replace both without pulling in <regex>.

For the format check I plan a small IsTimeText function built around a template string "www mmm _d dd:dd:dd dddd". First it compares the length with the template. Then it looks up the first three characters in a concatenated day-name string and characters five to seven in a month-name string. The lookup only counts if the position is a multiple of three, so a misaligned hit like "unM" inside "SunMon" is rejected. From index 7 on, every template character is checked: 'd' means any digit, '_' means a space or 1–3, and anything else must match exactly. This is looser than the regex, because the hour, minute and second digits are no longer range-limited. I accept that. The time test already compares the text with asctime_r output byte for byte, and the other tests only need to know the value has the right shape.

For extraction I don't want to rebuild the capture groups. A helper, ValueIn, returns the value of a key in the settings text. It finds the key at offset 0, or after a newline, so that "UPDATED_TIME" can't be matched inside some longer key. It returns everything up to the next newline, or to the end of the text if there is no newline, since substr clamps the length. A missing key gives "<absent>" rather than an empty string, so a failing comparison shows clearly what went wrong.

With that helper, each test can pull out the time value and then compare the whole file with an exact string that has the value put back in. This is stricter about everything except the time and more readable than a regex. For the missing-file case, building the expected text with the created value used twice checks that both keys are present, in that order, and equal, all in one EXPECT_EQ. For the byte-order case I check IsTimeText on the extracted UPDATED_TIME and then compare the full text, so key order and the other values stay pinned exactly.

The old code used ASSERT_TRUE on the regex match so it could safely read the captures. The new flow doesn't need that: ValueIn always returns a string, so plain EXPECT checks are enough and report more than one problem at once. Each message should print the text or value, so failures stay easy to diagnose.

Beyond these tests, I drop the <regex> include and the kTimeText constant, and point MatchesTheCLibrarysLocalTimeText at IsTimeText, adding an output of the text on failure. The asctime_r comparison there stays as it is.